The level description writer emits the same leading fields in two places: once for a top-level vehicle or game object, and again, copied out field by field, for each weapon nested inside a vehicle. These fields are name, image path, centre, half sizes, stored value, format, scale and rotation. A change to one copy can silently miss the other, and the nested weapon block would then stop matching what the loader expects. I want one definition of the common fields that both blocks use. The output must stay byte-for-byte identical for every object kind.

Right now `WriteDescriptionWeapon` writes the "Weapon" keyword and then its full field list by hand. That list is the name token, the image path token, the centre x and y, the half width and height, `storedValue`, `FormatOf`, scale and rotation, followed by the weapon-only reload time, damage and kind, and finally "EndWeapon". `WriteDescriptionBlock` skips bare weapons, writes "Vehicle" or "GameObject", and then writes what appears to be the same run of common fields for the object itself before it goes on to nested weapons. These are two hand-kept copies of one layout, and keeping them in step depends on someone remembering both.

I'll pull the common run into one helper that takes the stream, a const `GameObject&` and an already computed `Placement`. The placement has to come from the caller because the two blocks measure differently. A weapon is measured with its owning vehicle's scale, while a top-level object uses its own `scale`. If the helper worked out the placement itself, it would need a scale parameter and a branch, which is a worse fit. Passing the `Placement` keeps the rule about which scale to use in the caller, where the existing comment already explains it. The helper only needs read access, so const is correct. `WriteDescriptionBlock` can keep its non-const parameter because it still dynamic-casts to reach the vehicle's weapons.

The main risk is reordering by accident. In both blocks the keyword has to come first, then the shared fields, then the weapon extras and "EndWeapon" for weapons, or the nested weapon loop for vehicles. For a weapon, the scale line must stay `weapon.scale` and not the vehicle's, and the measurement must keep using `vehicleScale`. Null weapons in `vehicle->weapons` are still skipped by the existing check. I also need to confirm that the shared fields read from `GameObject` resolve to the same values the weapon path read before, with `storedValue` in particular being the inherited member rather than something Weapon redefines. That still needs a look.

No readers need to change, because the file format stays the same. A test should write a level that has a plain game object and a vehicle holding a couple of weapons, one of them null, with a vehicle scale other than one. It should then compare the result line for line against the output of the current writer. That pins down the field order, the weapon sizes divided by the vehicle scale, and the skipped null weapon.